The built-in sample frames do not show several effects properly. Frame A (the colour bars) has no zero pixels anywhere, so the effects that key on non-zero pixels (Extract, Blend, Shadow) see the whole frame as shape and produce nothing worth looking at. Frame B (the gradient) is fully opaque, so when it is used as the key frame of a composite, only one end of the mix ever appears. I want A to have a visible shape and B to cover the full alpha range. Both must stay deterministic at every size.

Right now BarsFrame fills every pixel with a word whose alpha is 255. That holds for the bars, the ramp, the fine blocks, the grid and the ringed disc, so no pixel is ever zero. GradientFrame likewise builds every word with alpha 255, including the ring pixels and both parts of its disc. The other effects get rich pictures from this. But anything that separates "shape" from "background" by testing for a zero word finds a full rectangle in A. Anything that mixes two frames by B's alpha always takes the same side.

For A, I plan to clear a thin border to zero after each pixel's colour is chosen. The border is margin = min(w, h) / 24, and a pixel is cleared when x < margin, y < margin, x >= w − margin or y >= h − margin. Doing it as the last step keeps all the existing layout logic as it is. It also makes the margin win over the disc or grid wherever they reach the edge. I prefer a border to punching holes inside the picture, because the bars, ramp and blocks keep their proportions and the shape is easy to read in Shadow or Extract output. The integer division means tiny frames (min side under 24) get no margin at all. That seems acceptable for sizes that small, but it is worth keeping in mind.

For B, I set alpha to Ramp(x, w), the same ramp already used for red. It runs from 0 at the left edge to 255 at the right. The ring and disc words get that same alpha instead of 255, so the overlays don't punch opaque patches into the key. The checker cells go through Scale(p, 3, 5). I still need to check whether Scale also scales the alpha byte. If it does, the darker cells will carry a reduced alpha, which is probably fine for a key frame but should be known rather than assumed. The left column now has alpha 0 while its colour stays non-zero, so B as a whole is not a zero word there.

The header comment describing the samples has to change with this. It says A and B are opaque, and it should now mention A's zero margin and B's alpha ramp. I should also look at any stored expected outputs or reference images built from these frames, since A's border and B's alpha change what every effect produces on them.

A test should check that A's corner and border pixels are exactly zero and its interior pixels are non-zero at a couple of sizes. It should also confirm that a size with a small minimum side still produces a valid frame. For B it should check alpha 0 at x = 0 and 255 at the right edge, alpha rising from left to right across a row, and that two calls with the same size give identical images.